Shared Sys.ini files are edited both in UTF-8 and in GB18030. Writing one key can flip how the whole file is decoded. For example, overwriting the last GB18030 line with ASCII makes the rest read as UTF-8. Then other keys that read correctly before turn into mojibake. A write must never change how any other key reads, now or after later writes. Reads should also log lines that mean nothing or read as mojibake, so broken files get noticed.

Today the encoding is decided per file from its bytes. A UTF-8 byte-order mark means UTF-8. Otherwise the file is UTF-8 if it is valid UTF-8 and every non-ASCII character is CJK or punctuation, and GB18030 otherwise. A write keeps the file's encoding. For UTF-8 it already prepends a BOM when the new bytes would stop qualifying. GB18030 has no such guard. If the GB18030 file's only non-UTF-8 bytes are overwritten with ASCII, or removed by an empty value, the next read takes the leftover UTF-8 lines as UTF-8. The remaining GB18030 lines change meaning. I could re-encode every line on write, but lines I do not touch have to go back byte for byte.

So I mirror the UTF-8 fix. The GB18030 form of U+FEFF (84 31 95 33) becomes a recognised mark. parse strips it and records Gb18030WithBom. serialise prepends it when the file already had it, or when a GB18030 file's output has non-ASCII bytes and passes isUtf8SettingsText. A pure-ASCII result needs no mark. decode and encode must treat both GB18030 variants alike. The header comment should state the three rules and the keep-decided rule. For the logging, I report meaningless lines and key=value before any section. I also report mojibake lines: UTF-8 lines in a GB18030 file, or non-UTF-8 lines in a UTF-8 one. Each is logged once per file state, by file name and line number, never by text, since values may be passwords. Tests cover overwrite, removal, an edit among others, a new key, and a follow-up write.